The copy preview does not reflect format conversion. When a conversion setting says some files are converted to another format, such as FLAC to MP3 for a player that can only play MP3, the preview still lists those files under their source names and counts them at their source size. The user then sees the wrong names and wrong totals, and a wrong verdict on whether the selection fits the limit. The preview should show such rows under the new extension, with a plain note saying which format they become. It should also count them at the estimated converted size in the totals and when checking the limit.

Today the preview builds its rows from the request's source files and naming settings. Every row keeps its source extension and its on-disk byte count, and those counts feed totals() and the limit bar. The request already has a conversion setting under naming, with a target format, a "which" rule such as Unplayable, and a list of played extensions. The preview probably ignores it, so a FLAC file that will become an MP3 shows as .flac at FLAC size. I want the plan step to decide, for each row, whether it converts. It does when the rule says Unplayable and the extension is not in the played list. A converted row gets the target extension in its name and a Converted row state. Its planned size comes from convert::estimatedBytes for the format and the track duration, not from the file size.

The Converted state should read as a note, not a fault. The row text carries "[будет преобразован в MP3]", while a plain MP3 row stays unmarked. When a converted row also falls past the limit, the state text joins both reasons: "за пределом ограничения; будет преобразован в MP3". The duration has to come from real audio, so tag reading has to be on. That makes the test depend on actually encoded files, not filler bytes.

The test should pin several things. It should check the renamed and marked rows, and that the MP3 source stays as-is and unmarked. It should check the Converted state on row 0. The planned bytes should equal the estimate for converted rows and the raw size for the MP3. The totals should be two estimates plus 1000. It should also set a limit of estimate + 500, which the FLAC files alone would pass, so that the limit is checked against estimates and the second converted row ends up beyond it. I'll encode short FLAC tones with the shared audio fixture, which the test file needs to include, so the estimate uses a known 4000 ms duration.